The knob control reports only value changes, so the editor cannot tell the host where a user's knob drag begins and ends. Automation recording needs exactly one start and one end per drag, even when the press repeats or the release arrives after the mouse capture is lost.

Today TTsumami's MouseDown captures the mouse and sets dragging, and MouseUp releases it and clears dragging. The only notification is OnChange, which fires on every SetPosition. Anything that needs to bracket a drag as one gesture has no hook to use. The form is moving toward a parameter link with beginEdit and endEdit, so it needs to know when a knob drag starts and when it ends. I will add two optional callbacks to the header, OnDragStart and OnDragEnd, next to OnChange, each taking the sender the same way OnChange does.

I could fire them unconditionally in MouseDown and MouseUp, but the edge cases rule that out. A second press while already dragging must not start another drag. A late release must not end one twice. That late release happens when the window loses capture, which the header now documents as also calling MouseUp. So I fire the callbacks only on the transitions, checking dragging before it changes. The test should pin down that press, press, release, release yields exactly "start end ". The form can then map knob drags onto gestures.